The designer cannot yet edit a layer's own effects: what explodes or trails from a layer's children, and a colour ramp used only by that layer. Users need a window for this. They should reach it from the particle editor, and it should follow the layer being edited.

This file registers a factory with the ToolWindowHost for each tool window: Editer, Gravity, Color, Hinoko, Animation and Preview. It also wires renderStarted to open the preview. The ToolKind enum is growing an Effect kind. The host also gets a placement and a refresh slot for it, but the host can open the new kind only if a factory is registered here. Without that, opening ToolKind::Effect from the editer's new button would fail.

So I include F_Effect's header and register a lambda that builds F_Effect from the session, the same way the other windows are built. The window is not on the VIEW menu, so it must not count as one of the six. That is handled in the enum and the host, not here. Tests should open ToolKind::Effect explicitly and check three things: that its texts fit their controls, that every control has a tooltip in both languages, and that it retranslates without losing the design.